The LED board can only be edited with the mouse. Keyboard users cannot reach a single LED. Screen readers hear nothing useful about the board, so the editor is closed to people who cannot use a pointer.

I want the arrow keys to move a visible mark around the rings, with Home going back to the first position. Space should switch the marked LED, and Shift with the arrows should paint the LEDs it passes. Escape should take the mark away. While the mark is shown, the board should announce the ring, the position and whether the LED is on or off. Otherwise it should be called "LED board".

Today the view's tests cover zoom steps, adjacent hints, the right-click menu and a view without a panel scene. Nothing covers the keyboard. Editing goes through mouse strokes in the scene. The scene already has a stroke mechanism and honours symmetry, so the new keyboard paths should reuse that rather than write LED values directly. That way symmetry and undo behave the same as with the mouse.

I plan to keep the focused LED in the scene as an index, with -1 meaning no mark. The mark is one graphics item that I move onto the focused LED's item, so its position can be checked against that item's scene position. I considered making every LED item focusable. That would put nearly two hundred items in the focus chain, and one mark is simpler. For screen readers I update the view's accessible name and keep a non-empty description. Per-LED accessible interfaces for graphics items would be far more work. The name reads "Ring N, position M, on/off" while the mark is shown and returns to "LED board" when it goes away.

The key mapping has traps. The index is (ring − 1) × 48 + position − 1. Right must move clockwise as the side is seen. On the bottom side that means position + 1. On the top side, where positions run the other way, it means position − 1. Both directions wrap between 1 and 48. Up goes outward and Down goes inward, and both stop at the outer and inner rings instead of wrapping. Home goes to position 1 on the same ring. The very first arrow press with no mark should only show the mark on LED 0, and no arrow press may ever change an LED.

Space switches the marked LED through the symmetry. With two-fold symmetry, LED 0 also lights 24, and a second Space clears both. Shift with arrows starts a stroke that paints the LED left and the LED reached. Releasing Shift ends the stroke, so the next Shift stroke takes its value from the LED it starts on. In my sequence the second stroke starts on a lit LED, so it switches its LEDs off again. QTest releases Shift after every keyClick, so the test needs to press Shift, send key events carrying ShiftModifier by hand, and then release Shift. Otherwise the hold cannot be modelled. The scene probably needs a way to report whether a stroke is open, so the test can check that a stroke is in progress before Shift goes up and closed after.

Outside the view there is also the board's existing Space-to-play behaviour. When the mark is shown, Space must switch the LED and not start playback, and it should mark the document modified. After Escape, Space plays again. The playback tests should pin that down. A screenshot tool may also want a shot of the board with the mark.

The new tests cover this. A data-driven test checks each arrow and Home on both sides, including the wraps and the stops at the rings. After every move it checks the mark's visibility and position, the accessible name and that all LEDs stay off. A painting test covers the first arrow, Space with symmetry, a held Shift stroke across rings, a fresh stroke after release, and Escape clearing the mark and the name. A third test goes through QAccessible to check the name and description, and that the spoken state follows a Space press.